In the team statistics form, double-clicking a player in the scorers grid or the composition grid should open that player's card. Today it opens the card of whatever row the grid considers current. These grids show no selection, so the current row does not follow the mouse. The result is that the wrong player's card can open, or none at all. The player under the double click must be the one opened, and a double click outside any player row should do nothing.

Right now GrilleDblClick reads the player id from column 0 of g->Row() and looks it up with ChercheJoueur. It bails out only when no player is found or when g->Row() is below 1. On sg_Buteur and sg_Composition the selection is not shown, and the current row stays wherever it was last set. A double click therefore acts on a stale row rather than the one the user pointed at. I can't trust Row(), so I need to capture the position of the press myself.

Both grids get an OnMouseDown handler that records the cell under the pointer with MouseToCell into a member, ligneCliquee_. That member starts at -1 and is reset before each lookup, so a press outside any cell leaves it at -1. sg_Buteur already has an OnMouseDown for the right-button popup type, and I keep that and record the row first. GrilleDblClick then uses ligneCliquee_. It rejects a row below 1, since row 0 is the header, and a row at or beyond RowCount(), since the grid may have been refilled since the press. Only then does it look the player up. I could instead force Row to follow the mouse in each grid. But that would change the current row that other code, such as sorting or drawing, may depend on, and keeping a separate clicked row touches less. The header needs the new member and method declared.

The existing test sets the current row to 1 and calls GrilleDblClick directly, which hides this bug. It should instead keep the current row at 1 and really double-click inside row 2's cell via CellRect. It then checks that row 1 still reads "Alpha" and that row 2 changed when the card is validated.